The log configuration dialog only acts on a filter setting when the operator presses Enter or leaves a field, or picks from a combo with the mouse or keyboard. A value set another way, for example by a screen reader through the accessibility interface, is shown but never sent to the instrument. Every value the operator commits should be sent at once, and re-entering the same value should send nothing. The same applies to the other panels.

Today the dialog connects the N, hours, minutes and seconds spins and the delta spin to editingFinished, the filter selector to activated, and the datalogger switch to clicked. These fire only on particular interaction paths. A value that arrives through setValue or setCurrentIndex emits valueChanged or currentIndexChanged but not editingFinished or activated, so filter_changed never runs. The test hides this by emitting editingFinished and activated by hand. I want to connect to the value signals instead, through an operator-only wrapper (on_operator). When the panel fills itself with show_number and the other show_ helpers, QSignalBlocker keeps those signals quiet, so filling the panel still sends nothing. The trade-off is that a multi-field timer edit now sends one DAT:FILT and DAT:FILT:YTIM pair per committed field instead of a single pair at the end. That is acceptable because each intermediate state is a valid setting.

The test should pin this down. Choosing filter index 4 alone sends the first pair, and the dialog then shows "-xxx-". Setting hours to 1 sends one pair and setting minutes to 5 sends another. Setting minutes to 5 a second time sends nothing. Calling interpretText on nSpin for the block that is already active sends nothing. The other panel tests drop their hand-emitted signals in the same way. Where a test needs one field staged without sending, it uses the new silent setters, set_number, set_index and set_real. set_visible also disables hidden controls, so assistive technology does not offer them.